Search and replace, and the beeps around them, still talk to the user directly through Qt dialogs and the system bell. That means editor tests cannot drive a search, answer a replace confirmation or notice a beep. Every one of these interactions should go through the same replaceable prompter the editor already uses for save questions and file dialogs, so that tests can script the answers and check what was asked.

The prompter interface already covers the save question, the open and save file dialogs, errors and status messages. The widget prompter answers with real dialogs, and the scripted test prompter answers from queues. Three interactions still bypass it. AskSaveChanges calls QApplication::beep directly. The search or replace dialog is shown without going through it, and so is the per-match "replace this one?" confirmation. I'm adding three virtuals. The first is beep, with a kind that separates the beep before the save question from the beep when a search finds nothing. The second is askSearchText, which takes an owner widget, a replace flag and a SearchState to fill; on OK it updates the state, on cancel it leaves it untouched. The third is askReplaceOccurrence, which takes the editor rect, the match's x, y1 and y2, and the search text, and returns Yes, No, Cancel or All.

The header only needs forward declarations of QWidget and SearchState, plus QRect for the question struct. The widget prompter builds the dialog fresh for each call and maps any unknown result to Cancel. The scripted prompter copies the state and writes it back only when the answer accepts. It records beeps and replace questions, and TearDown fails if any search or replace answers are left unused.